The lifetime statistics can be corrupted in a few ways. A long-lived counter that reaches the 32-bit limit wraps around to a negative number. The summed totals for deaths, kills, shrooms and powerups can overflow the same way. A fastest-worm speed that is NaN or infinite in the file is kept, so it can never be beaten or shown sensibly. A file that cannot be opened, or fails partway through reading, either goes unreported or leaves half-read values in memory. Counters should stop at their limits, bad speeds should read as zero, and unreadable files should be reported without touching the stats.

Today `TStatsGame::AddToLifetime` adds each per-game counter into `TStatsLife` with plain `+=` on `int32_t` fields, and `games_played` gets `+= 1`. Once a lifetime total nears `INT32_MAX`, the next game overflows it. That is undefined for signed ints and in practice wraps negative. The totals `TotalDeaths`, `TotalKills`, `TotalShrooms` and `TotalPowerups` add several `int32_t` fields in `int32_t` arithmetic, so each field can be in range while the sum still overflows. Counts read from the file can also be negative: the layout test writes `\xFF\xFF\xFF\xFF` as the last powerup count, which reads back as -1. So the overflow can go in both directions.

I'll do the arithmetic in `int64_t` and clamp the result to the `int32_t` range at both ends. Adding two int32 values can't overflow an int64, so a single clamp after the add is enough. A small helper that adds an `int64_t` into an `int32_t&` covers every field in `AddToLifetime`, including the powerups loop and `games_played`. A variadic fold over the same helper gives the fixed-field totals without repeating the clamp, and `TotalPowerups` uses the helper in its loop. Widening the stored fields to 64 bits would change the on-disk layout, which the layout test pins byte for byte, so that is out. Stopping at the largest count is the honest choice for a display-only statistic.

In `Load`, a file that can't be opened returns false silently. The version line is compared without checking whether reading it failed. The counters are then read straight into `*this`, so an I/O error halfway leaves a mix of new and old values. I'll check the stream's read-error state after the version line and again after the counters, and report an unreadable statistics file with the same reporting helper the highscore and settings loaders now use. That keeps the three files consistent. All values go into a local `TStatsLife` and are committed with one assignment only when there is no read error. A file that is merely cut short still succeeds: the existing test expects the read counters to be kept and the rest to be zero, and a fresh `TStatsLife` gives those zeros naturally. A version mismatch keeps its current log message and return. One thing still needs a look: whether reporting on open failure is too noisy for a first run with no stats file. `AMissingFileChangesNothing` should at least still hold, since `*this` is untouched on that path.

For `fastest_worm`, a NaN in the file makes `fastest_worm > life.fastest_worm` false forever, so the record is stuck, and an infinity can't be beaten either. After reading, I replace any non-finite value from `std::isfinite` with 0.0f before committing. Negative finite speeds stay as they are; I'm not changing that.

This needs `<algorithm>` for `std::clamp`, `<limits>` for the bounds and `<cmath>` for `std::isfinite`. The highscore and config loaders get matching read-error handling in parallel, and the shared reporting routine has to exist wherever those loaders can reach it.

Tests should pin the upper bound of saturation through the public paths. Start a lifetime with `killed_worms` at `INT32_MAX - 5` and add 10, and start `powerups[0]` at `INT32_MAX` and add 3; both should stay at `INT32_MAX`. With `killed_spiders` at `INT32_MAX` and a second powerup at 1, `TotalKills` and `TotalPowerups` should also report `INT32_MAX`. For the speed, save NaN, +infinity and -infinity in turn, load each back, and expect 0.0f. The existing layout and cut-short tests must keep passing unchanged.